Building a typed SOAP struct value (a name, a type namespace, a type name and a list of members) is done by hand in several places. The login service has its own private helper, a client-side helper repeats the same field assignments with a fixed namespace, and the exchange test scenario fills in the fields one at a time. The copies can drift, and every new service or test needs yet another one. One shared way to build such a value is wanted, next to the existing leaf, string and integer builders. The SOAP output must stay byte-for-byte the same.

The login service file has a `record` helper in its anonymous namespace. It default-constructs a `Value`, sets `name`, `typeNs`, `typeName` and `members`, and returns it. `oidArray` uses it twice: once for each `TCertificateOIDRec` item and once for the enclosing `TArrayOfCertificateOIDs`. `authorizedUserData` uses it to build `TAuthorizedUserData`, and `loginBySignature` uses it to build `TSignerCertificateData`. The same four assignments also appear in a client-side `record(name, typeName, members)` that fixes the namespace to `urn:LoginClasses`, and inline in `TestExchangeScenario::login`, where `AuthorisationData` is assembled field by field.

The cause is simple. `Value` already has static builders for leaves (`leaf`, `string`, `integer`), but nothing for structs, so each caller writes its own. I plan to add a static `record(name, typeNs, typeName, members)` on `Value` itself, beside `leaf`. That makes the struct case look like the leaf case, it is found where people already look, and it needs no extra include.

There are two alternatives I am not taking. I could move the anonymous-namespace helper into a shared header as a free function. That would give a second place to look for builders and a generic free name that can collide with the local helpers that already exist. I could also give the service's helper extern linkage, but that would tie the test and client code to the service's translation unit. A static member avoids both problems.

In this file, the anonymous-namespace `record` goes away, and every call site becomes `Value::record` with the same arguments in the same order. The `members` lists are unchanged, so `ErrorCode`, `WarningMessage`, `IDLanguage` and the certificate fields keep their order. That order matters because the serializer probably emits members in list order. Reflowing the argument lists is cosmetic only. The client-side three-argument `record` can stay as a thin wrapper that calls `Value::record` with `urn:LoginClasses`. Because the new function is a class member, it cannot clash with that free function. The test scenario's hand-built `AuthorisationData` becomes a single `const Value` built the same way. It is worth checking the rest of the project for other places that assign `typeNs`/`typeName`/`members` by hand, because they could switch over too, but none of them needs to.

One edge case is name lookup. Once the local helper is gone, any call I forget to qualify will fail to compile rather than quietly pick up some other `record`, which is the outcome I want. The other edge case is nesting. `oidArray` builds records inside records, and the inner items must keep `CryptoClassesNs` as their namespace. The new builder only copies what it is given, so this holds as long as I pass the same constants.

A test should confirm that `Value::record` sets exactly the four fields and leaves everything else at its default, matching the old hand-built objects. Beyond that, the existing round trips through `LoginByPassword` and `LoginBySignature` should give identical XML. In particular, `SessionKey` must still be readable from `AuthorizedUserData` in the scenario's `login`, and `SubjectInfo`/`IssuerInfo` must still serialize as arrays of `TCertificateOIDRec` items with the expected type attributes.